In the server browser, the Ping column is sized as a fixed number of average characters. It is too narrow for the words it can show instead of a number, such as "timed out" or "no IPv6 route". On a favourite's row, which is drawn in bold, the text clips or elides. The column should be just wide enough for the widest possible Ping text in the table's own font and style. Separately, servers the user has joined before should be marked in the table as coming from history. That mark should hold both when the dialog opens and right after joining a server.

The dialog sizes every column in SetUpTable from a list of column and character-count pairs, multiplied by an average character width. Ping gets 9 characters. That works for numbers, but the cell also shows whatever ServerStateText returns for a query that did not produce a ping. Some of those strings are longer than 9 average characters. Favourite rows render bold, so they need more width again. Any fixed count is a guess that breaks with another font, another style, or a new state text.

I would rather measure. I'll take Ping out of the character-count list and give it a width from a small helper. The helper takes the view's font, makes it bold, and takes the widest horizontalAdvance among "99999" and every state text from 0 up to, but not including, kServerStates. The texts are string_views, so they are converted with an explicit length. To that it adds the delegate's text margin on both sides, which is the PM_FocusFrameHMargin pixel metric plus one, and one averageCharWidth of slack. Measuring bold even for non-favourite rows wastes a few pixels, but it keeps the column from jumping. It also avoids sizing per row. The helper needs QStyle and QTableView included. One thing to check is that the header label "Ping" never needs more width than this, which is probably true.

For history, the table apparently has, or will have, a SetFromHistory call taking a row. At construction I'll loop over FLists.History and mark each entry's server by RowOf on its address, the same way favourites are marked. In Join, after AddToHistory, the joined row gets marked too, so the table stays consistent even though accept() follows. I still need to confirm what RowOf returns for an address missing from the table, and that SetFromHistory tolerates it. History entries are added via AddWaiting from the known servers, probably, but that is worth a look.

Tests should pin that the Ping width covers the bold advance of every state text plus the margins. They should also check that servers in history are flagged after the dialog is built, and that a joined server is flagged after Join.